Opening a large AE database takes too long. The loader reads the whole file on one thread to build the message index, the channel list and the information lines. On a machine with more than one core, the other cores sit idle while it does this. I want big files to index noticeably faster on multi-core machines. The result must be exactly the same as today: the same messages, the same channel order, the same information lines, and the same handling of a message cut off at the end. Small files, and machines where a second thread is not available, should load as they do now.

Today Load opens a TBlockReader over the file and feeds each block to IndexBlock. IndexBlock writes everything straight into the object: it pushes items into FIndex and marks channels in FChannelSeen. On a first sighting it appends the channel to FChannelList. For continued-file and info-carrying messages it calls AddInfoLines on the spot. All of that is member state, and the order in which channels and info lines appear is simply file order. The project already has TTailScan, which scans a stretch of the file from a guessed start on its own thread. I intend to use it for the second half. Its new Worth check decides when the split pays off: it needs a size threshold and at least two hardware threads.

IndexBlock cannot run on a second thread as it stands, so I will give it a part to work on. The part holds the index it fills, its own Seen array, and a Tail flag. The head's part points at FIndex. A tail changes nothing but its part. It records first-seen channels as (item, channel) pairs, and it records the item numbers of messages that carry information instead of decoding them. That deferral matters for two reasons. The tail's early items may be misaligned garbage. And the info lines and channels must be added after the head's, in file order. The info handling moves into AddMessageInfo so the head and the merge can share it. FChannelSeen goes away in favour of the head's Seen.

The tail's start is only a guess. Its sync test treats a nonzero length word followed by a nonzero ID as a message of 2 plus len bytes. Once the head's base passes the split, I join the tail and take the next message the head would read. I compute its body offset the way IndexBlock does: past the length word alone when len is zero, otherwise past the ID and any sub-ID. I then look that offset up in the tail's index. If it is at item j, the two scans agree from j on. There is one trap. The tail's Seen already counts channels from its items before j. A channel it first saw there would be missing from its NewChannels later on. So when j is above zero, I also require the tail's first offset to be a real message in FIndex. Then the head has covered those items too.

On a match I append the tail from j with FIndex.Append. I then redo the Too Many Messages check against the combined size. I add the tail's channels from item j on that the head has not seen. I re-read the deferred info messages through File().Data(), guarding that each body ends within the file. For that reason a tail is only started when the mapping exists. Scanning then resumes just past the tail's last message with reader.Seek. The tail runs with final false, so the head still detects a cut-off last message and sets the truncation exactly as before. If there is no match, I drop the tail once it is empty or the head has passed its last offset; otherwise I retry after the next block.

Some things have to follow. The head's reserve shrinks to half the size when a tail runs. Progress adds the tail's BytesDone. The tail struct keeps the scan as its last member, so the thread is joined before the index and part it writes to are destroyed. When the reader cannot open, IndexBlock still runs over the mapping in one pass, and the whole reserve moves into that branch.

Tests should lower the threshold with SetMinStreamBytes. They should check that a split load gives the same item offsets, sizes and kinds, the same channel list order, and the same info lines as a single-threaded load. They should cover a continued-file message and a new channel that first appear in the second half, and a channel seen in both halves. They should also cover a truncated final message, and a midpoint that lands inside data resembling messages, so that the tail starts out of step.